The connection editor tests include a case asserting that pressing Done triggers exactly one host redraw and accepts the dialog. That case is no longer wanted in the suite, so drop it and keep the remaining connection tests building and passing.

Today doneRedrawsAndCloses opens a fixed-length source of 100 bytes with record length 10 at offset 0, records host_->redraws, calls cmddone_Click, and then expects the count to rise by exactly one and result() to equal QDialog::Accepted. The exact redraw count is an implementation detail, and it is probably not behaviour the project wants to commit to. Loosening the check to "at least one redraw" would still tie the suite to how Done refreshes the host. So I am removing the case outright instead of rewriting it. Matching cleanups are happening in the fields and rules suites at the same time.

To remove it, I delete both the private-slot declaration and the definition. Qt Test finds slots on its own, so there is no separate list to update. The OpenFixed helper stays declared. I should confirm that other tests still call it so it doesn't become dead code. No new test is needed, because this only narrows coverage.